Saving a project over an existing one is fragile. Today the caller writes a temporary file next to the target and then swaps it in. If a file already sits at that temporary name, such as "App temp.vbp", it can be overwritten. An abandoned save can leave a stray file behind. When something fails, the error gives a number but not which file was involved, and a read-only target only produces a generic access error.

What is wanted:
- Saving replaces the target only once the new contents are complete.
- Any unrelated file in the folder is left alone.
- An abandoned save leaves nothing behind.
- The target's hidden, archive and similar marks are kept.
- Every failure names its file, and a read-only target is reported as read-only.

Right now the Win32 file system offers three calls: `OpenOutput`, `Replace(source, target)` and `Remove`. `OpenOutput` truncates a file in place. The hidden-file test shows it empties a hidden file but keeps it hidden. `Replace` moves a finished source over the target, keeps the target's hidden and archive marks and removes the source. It refuses a read-only target with 75 and touches neither file. `Failure` carries a number and a description but no path, so a message cannot say which path it is about.

The weak point is that the caller has to pick the temporary name and manage the two steps itself. The old tests used "App temp.vbp" as the source, and a caller probably builds a fixed name like that. If the user has a real file by that name, it gets clobbered. If the save dies between writing and replacing, the temporary file lingers. Writing straight through `OpenOutput` is worse, because a failed write destroys the old project.

I'll fold this into one object. `CreateReplacement(target)` returns a `ReplacementFile` that supports Write, Flush and Commit:
- It picks a temporary name that nobody holds, through a shared temporary-name helper.
- Until Commit, the target is untouched.
- If the object is dropped without Commit, its temporary file goes away.

I'm not simply keeping `OpenOutput` plus `Replace` and fixing the callers, because then every caller would still invent names and handle cleanup itself. The constructor also checks the target before creating anything:
- It refuses devices and folders through `RefuseAllButFiles`.
- It reads the target's attributes and refuses a read-only target with a description that says so.
- Through `FinalPath`, it resolves a symbolic link or junction to the file it ends in, so the replacement lands on the real file. It handles the "\\?\" and "\\?\UNC\" prefixes.
- It keeps the hidden, system, archive and not-content-indexed marks.

There are several edge cases:
- A target that does not exist yet gets its own path back from `FinalPath`.
- A missing folder must fail with 76 at creation.
- Pipes must still be refused with 75 without connecting the server.
- A read-only target must leave the folder exactly as it was, with only "App.vbp" listed.
- An existing "App temp.vbp" must survive both a dropped replacement and a committed one, and the listing afterwards must hold only the two original names.
- `SameFile` should treat "App.vbp" and "APP.VBP" as one file, but "App temp.vbp" as a different one.

Several other places change as well. `Failure` gains `About(path)` and `file()`, and every throw site attaches its path. On Win32, `NotARegularFile` and `LastFailure` in reads attach the path through `About`, and `RefuseAllButDiskFiles` now takes the path. The POSIX side mirrors this with a path-taking `FromErrno`, and ELOOP maps to path-not-found there. Callers of `OpenOutput` and `Replace` need moving to the new call. Whether anything still uses `Remove` needs a look. Because `OpenOutput` goes away, the test needs a different way to hold a file locked. A small `HeldOpen` helper calling `CreateFileA` with no sharing does that, standing in for another program holding the project.

The tests should pin down the following:
- Failure numbers stay 53, 76, 52 and 70 for input, and a failure's `file()` names the missing path.
- A missing folder gives 76 for a replacement.
- Non-files give 75 for both input and replacement.
- Before Commit the target still reads "old"; after Flush and Commit it reads "new".
- A replacement keeps hidden and archive marks.
- A read-only target yields "Path/File access error (the file is read-only)", keeps its contents and its read-only mark, and leaves no stray file.